Tests that drive the main desk window have to reach its controls by object name. The only lookup helpers today are the existing ones in this header, so a misnamed or absent control gives no clear test failure naming the control. The window is now being split into panels, where such mistakes are likelier. Tests should report plainly which control could not be found.

This test-support header already offers findChildNamed and OnNextModal, and it includes neither gtest nor anything that reports a failure. The main window is being split into panel objects such as ArrivalPanel and TimeGridPanel, each of which builds its widgets under an object name like LaON_Site, CBMonth or cmdADD. Tests will look these up often, and a typo or a changed type would otherwise show up only as a null pointer later in the test, probably a crash, with no sign of which name was wrong.

I will add a small Control<T> template in the header that calls findChild with the name and uses ADD_FAILURE, naming the control, when nothing matches. I choose ADD_FAILURE over an assertion because ASSERT_* only works in void functions, and this helper returns a pointer. Callers still receive nullptr and must stop if they get it, but the failure message is already recorded. This means the header must include gtest. A test should check that a wrong name records a failure that names it.